SetConfig refuses any key that contains '=', including comment keys starting with ';'. A comment like ";x=1" is written as a comment line, where '=' starts no entry, so refusing it blocks a harmless setting. Comment keys holding '=' should be accepted. Line breaks in any key must still be refused.

Today ini_setting_refusal checks for line breaks in the key or the value first. It then refuses any key with '=' in it, and then a trimmed key that starts with '['. That '=' rule exists because '=' in an ordinary key would split the line into a different entry. A key for which is_comment holds is written out as a comment line, though, and there '=' divides nothing. So I narrow only the '=' check to keys that are not comments. The line-break check stays first and unchanged, so ";a\n[Startup]\nx=evil" is still refused. I add a comment at the check and update the header comment for ini_setting_refusal to match.

In the refusal test table I add two cases. ";a=b" must be accepted. A comment key that carries a line feed and a section header must still be refused. In the SetConfig rewrite test I add a step with ";x=1", which should show up in the file as a bare ";x=1" line with its value left out, just as the existing ";note" step does.